Opening the calculator feels slow: before the first frame appears, the window builds every planning page and the options panel, even though it only shows the first page. The window should appear as soon as its first page is ready and build the rest right after. Nothing may be lost in the meantime. Stored settings, defaults, and a Calculate run before that point must all show up in the widgets once they exist. If someone opens a planning page or the options panel before then, that part must be built on the spot.

Today the window builds all of its regions up front, and several pieces assume every named control exists. WidgetSheet's constructor looks up each field in the catalogue through Controls and throws a logic_error when the window has no such field. It also decides each field's holder by casting the widget, so it needs the widget in hand. Controls::gather clears its name map and refills it from one root. bindControls and bindFields fetch every button, label and field and connect to it without checking. Because of all this, nothing can be left unbuilt until the first frame.

My plan is to split construction. The window builds the first page, and the planning pages and options panel get built after the first frame. Until then the sheet keeps each unbuilt field's value in its own model, called unbuilt_, where settings, the clock and handlers can read and write it. WidgetSheet therefore has to accept a null widget and take the holder kind from FieldSpec::kind instead of a cast. When a region is built, adopt() fills in the missing widgets and moves each held value across: text for line edits, labels and check boxes; lines for memos; maximum, progress and colour for gauges; visibility for panels. A held text that equals what the widget already shows is skipped so its change handler stays quiet. A real difference goes through setText, so handlers such as the one that sets the high's stepping run as if the value had been typed.

I considered a simpler option: build the hidden regions only when a page is first switched to. But then the hidden fields would keep living in the model indefinitely, and every path that touches them would have to handle that for good. Building right after the first frame keeps that window short and still gets the first page up quickly. The requests that need the pages sooner, showPage and N7Click for the options panel, simply trigger the build at once.

Several things have to change along with the sheet. Controls::gather becomes add(), which accumulates names from a new root instead of clearing them. bindControls and bindFields take a region and skip any control that region lacks, so each region is bound once, when it exists. actions gets a bindRegion entry point for the regions built later. releaseShortcuts takes the root it should walk, so shortcuts also work inside the late-built fields. Loading settings and running calculations before the build must touch only the sheet, never widgets directly; I need to check the handlers for that.

The edge cases are mostly about timing. Settings are read in the constructor, before the build. A Calculate (N6Click) may run before show() with prices typed into the sheet. Gauge maxima, memo text and panel visibility all have to survive. A page shown before the first frame must trigger the build synchronously, and the defaults have to land in those widgets too.

The tests should pin all of this down through a small accessor, hiddenRegionsBuilt. Before show(), W1 and r1 must not exist as widgets. Yet the sheet must already hold r5 from the stored settings and the checked CheckBox1, and a Calculate must yield W3 of 11,200. After the window is exposed, the widgets must carry those values: Gauge1's maximum of 4000, a non-empty Memo3, a hidden Panel24, and a W1 step of 50. A data-driven test covers showing page 2 or the options panel first. It should find Y1 built and r1 and r13 holding their defaults, 0.029 and 3.